Converting a large answer from a legacy charset such as GBK to UTF-8 reserves four times the input size up front, and doubles that whenever it runs short. With answers now allowed to reach several megabytes, this wastes a lot of memory. The converted text should use only about the room it actually needs.

Today `convertToUtf8` sizes its output string at four times the input plus 16 bytes. When iconv runs out of room, it doubles the buffer, then re-points `to` and `outLeft` past the bytes already written. Four times is the worst case for any byte, but it is far above the common one. A two-byte Chinese character becomes three bytes, so the result is usually about one and a half times the input. For a 10 MB answer, the up-front buffer alone is around 40 MB, and a doubling from there is worse still.

I plan to start at the input size plus a step of half the input plus 16. That covers the common 1.5× expansion in one pass, and each later growth adds the same step instead of doubling. Sets that expand more, such as a single-byte charset whose high bytes take two UTF-8 bytes, or rarer three-byte results, only need a few extra resizes. Each resize copies the buffer, but the number of rounds stays small, so linear growth costs little. The extra 16 keeps empty and tiny inputs from starting with no room.

Tests should convert GBK text, Latin-1 text full of high bytes, and an input that forces several growths, and check that the UTF-8 output is exact in each case.